The info window decides whether it is the start-up splash or the info dialog from global program flags (InfoAsSplash, MainShown) that it consumes and flips as it goes. That makes it hard to test and easy to get wrong. The window's role should be fixed when it is opened, and whether the main window has been shown should be tracked per splash. Main's fallback still has to show the main window when the splash closes early.

Right now Main sets program().InfoAsSplash before it constructs frmInfo with a null main window. Form_Load reads that flag, starts the 2500 ms timer and clears the flag. Whether the flags are visible depends on program().MainShown. showMainIfNeeded and Main's else branch both check MainShown and set it. So two globals carry what is really per-window state, and tests have to reset them by hand. I'll have Main construct the splash with InfoRole::Splash, with frmInfo keeping the role and its own shown-flag. Main's fallback then runs whenever the splash ended before setMainWindow was called. In that case the splash had no window to show, so no global guard is needed.

Both flags go away from ProgramState, and showInfoWindow passes InfoRole::Dialog. Tests should check the following. The splash shows the main window on the timer tick and on Escape. A splash closed with no main window shows nothing and reports mainShown false. The dialog has an OK button and no flags.